When the operator database stays out of reach for a long time, reachability changes keep piling up in the history's in-memory queue without limit, so memory grows for as long as the outage lasts. The queue should have a configurable cap. Once it is full, newer changes should be dropped, and the log should say so once per spell rather than on every drop.

Today ReachHistory::Changed moves every incoming change onto impl_->queue under the mutex, bumps told, and wakes the writer. The writer retries failed writes every writeRetry and keeps them queued, so during a long store outage nothing ever leaves the queue and it grows without bound. I am adding a maxQueued option with a default of 100000. A batch is dropped whole if the queue size plus the batch size would exceed it. I only increment told when the batch is actually queued, so Flush-style waiting on told versus written stays consistent. Splitting a batch to fill the queue exactly seems wrong: it would keep half a transition set.

To log once per spell, I keep a dropping flag. The first drop flips it with std::exchange, and the next accepted batch clears it. The log call happens after the lock is released. For a test, I set maxQueued to 3 and call Changed without Start so nothing drains. The second pair of changes must be dropped, and the later single change must still fit and be written.